The Qt main window knows every control of the window's logic by name. It builds each widget by hand and has special cases for particular controls: the Bitstream log, the logo, the hardware group box and the splitter. Adding or renaming a control in the control table means editing the Qt file as well. A second toolkit front end would have to copy all of those decisions. I want the Qt window to build and update itself from the control table alone. It should only create widgets and show what it is told, so the window's behaviour is decided once, outside any toolkit.

Today TQtWindow is the model's TControlObserver. Build() constructs the widgets one named member at a time: Label1, btnCheck, the RadCom loop, the check box lists, then Image1 with a drawn logo, ProgressBar2, Memo1, Memo2 and Timer1. Mirror() then routes each change through identity checks against Model members. Memo1, Memo2 and Panel1 skip geometry. Image1 is kept out of the label text and fit-to-text path. GroupBoxHardware is disabled with edt_version passed in by hand. Memo2 comes back at Memo2Width with Splitter1Width subtracted. An Applying flag plus a QSignalBlocker stop widget signals from echoing into the model, and event() checks Applying before it calls TakeGeometry.

The cause is that these rules are tied to this form's member names rather than to what a control is. Since the model's members now come from the control table, each with a kind, a look and a tab-stop flag, every rule can be expressed by kind. The mirror owns those decisions: which changes apply to which kind, fit-to-text for a label of width 0, the order in which group boxes go to the back, and which log is the side one. It also owns the applying guard and the observer registration, so TfrmMain::SetObserver goes away. The window becomes a private TNativeWindow with CreateNative and a set of Show* calls, and user actions are handed to Mirror.Clicked, Toggled and Edited. I prefer this to keeping the switch in the widget code and merely replacing names with kinds. That would still leave each toolkit to re-decide things like the side log and the read-only group.

CreateNative has to cope with ordering. The splitter must exist before any Memo arrives, so the constructor creates it and the layout first. The panel is then inserted at index 0 so it sits left of the splitter. The first memo gets stretch 1; the next one gets stretch 0 and becomes SideLog. The Splitter kind has no widget of its own: it only names Splitter1 and sets the handle width from its geometry width. The timer is created by kind and fires the model's TTimer. The monitor font, note palette, bold font and click-only focus now come from Look() and TabStop() rather than from which memo or button it is. The picture now loads from a resource instead of being drawn.

Some edge cases need care. TClickableImage is probably a QLabel, so ShowText would set text on it; I still need to check that the mirror never hands captions to Picture controls. The read-only group now collects the children that are disabled in their own right, not just edt_version. I need to confirm that gives the same set. ShowLogs has to tolerate being called with no side log. It hides only when told to, and it reshows at sideWidth, leaving the first log the rest less the actual handle width. NativeRect offsets child rects by their group's origin unless NestsInGroups says otherwise. Qt parents widgets inside their group box, so I need to check that the window reports nesting.

Without the Applying flag, the window relies on the mirror to ignore callbacks and WindowMoved during its own updates. That probably holds because the mirror wraps Build and ControlChanged in its guard. The mirror member is destroyed before QWidget tears down its children, and its destructor clears the observers first.

A test should pin down several things. Every control gets a widget with its name. Model changes reach the widgets without echoing back. Toggling a check box, radio button or edit updates the model. Hiding and showing the Bitstream log restores its width. Disabling the hardware group keeps the look of children that are disabled in their own right. Moving the window updates the model's geometry.